When the keychain cannot store anything (for example, its file cannot be read), the device id changes with every call, so each request looks like it comes from a different device. Instead, one id should serve the whole run, and the log should say once that the keychain could not keep it, without writing the id itself. Separately, the phone numbers we turn into dial links need test coverage. Only digits, plus and minus may survive into the link, and input with no digits at all must produce no link.

Today deviceUuid() reads the id from the keychain and returns it if it is present and non-empty. Otherwise it creates a fresh uuidString(), calls Keychain::save and ignores the result. When saving fails, the next call finds nothing stored and makes yet another id. Every request then carries a different device id. I want the first id of the run kept in a static base::SharedValue<std::optional<std::string>> and checked before the keychain. It should only be filled when save returns false, and that is also the one point where it logs.

I don't want to cache the id unconditionally. A working keychain stays the source of truth, and the existing test already restarts the environment and expects the stored id to come back. Only the failure path needs the run-scoped value. Because the check on the static comes first, the log line is written once and the keychain is not retried for the rest of the run. The message describes the situation and does not include the id.

In the test I break the keychain by creating a directory where base::AppHome::keychainFile() points. I assert that a probe save fails, so the test can't pass against a healthy keychain. I capture output through base::log::setSink and call deviceUuid() three times. The test pins down four things: every call returns the same value, exactly one line is logged, that line does not contain the id, and the id still matches the uppercase 8-4-4-4-12 uuid form.

The second test pins down telprompt link building through KMPhoneURL::telprompt. It keeps digits, '+' and '-' and drops everything else: spaces, parentheses, Chinese text, slashes, dots, query and fragment characters, and an '@' with the text after it. An input with no digits gives nullopt, and that covers "+-", the empty string and a purely Chinese label. One case checks that an extension written with 转 merges its digits into the number rather than being cut off. I need to check the helper against these cases and adjust its filtering if any of them disagree.